For loops over a list in the template or global variables read it in place, on loan from the engine. This only works if every path that changes a variable remembers to end the loan first, which makes it fragile. Each loop should simply hold its own copy of the collection, so nothing changed during the loop can affect it.

Today, when a collection-form for opens, openFor first asks the engine to lend it the list. lendList walks the dotted name through the template variables and globals and records a Loan keyed by the first key. setObject, addEntriesFromDictionary and variableSlot then call variableWillChange. That function pulls out the matching loans and calls lentListWillChange on each borrower, which must copy the list before it goes. The frame therefore carries the lent pointer, a separate count, and the elements, and it needs endLoan when the loop doesn't run. Every new path that mutates a variable has to join this protocol, and borrowers can re-enter it while being notified. That makes the mechanism easy to break and hard to reason about.

I'm dropping the protocol completely rather than patching it. I remove lendList, endLoan, loans_ and variableWillChange from the engine, lentListWillChange from TemplateMarker and its override, and the lent/count fields from the frame. openFor now copies the list found by findVariable, even one read from a record. Loop bounds come from elements.size(), and each element is moved out as it is handed to the enumerator. Reversed order, dictionaries and empty loops that disable output must keep working. A test should change the looped variable inside the loop body and check that the loop still visits the original elements.